When a Hebrew input has more than one blank in a row, or a tab, the blanks are treated as letters. Inputs with only two real letters can then be accepted. A second blank can also be chosen as the distinguishing letter. Whitespace should never count as a letter, so the result depends only on the actual letters.

The conversion already rejects inputs with only two letters, such as "אב" and "א-־ב", even when separators sit between them. It handles a single space between words, as "ספר אבגדהו" shows. My guess is that it only recognises one plain space as a word break. Any further space or tab is then read as an ordinary character, and this inflates the letter count. It also lets a blank become the letter after the word gap. So "-  לש" or "לש \t־" can pass, and "ספר  א" picks the wrong letter.

Instead of adding one more special case for a doubled space, I want every whitespace character to be skipped when letters are counted and when the distinguishing letter is chosen. Blanks can sit next to a hyphen or a maqaf, or come right before a trailing maqaf. I need to check that the existing "ten units with a space counted" row still gives false, since there the space seems to count toward the length limit. The tests should cover blanks beside a hyphen and blanks before a final maqaf, both still rejected. They should also check that "ספר  א" still succeeds and gives "ס-פ-ר א".